The out-of-memory message helpers are only declared in this header, so every program or test that includes it must also build and link a separate source file to get the wording. Any target that includes the header should get the helpers from the header alone. The wording must stay the same everywhere: "there is not enough memory …", optionally with the picture's size, and a way to turn a clause into a full sentence.

Right now the header only declares the two NotEnoughMemory overloads and Sentence, and the bodies live in some other source file. That means a small tool or test that just wants these strings has to compile and link that file as well. I want to move the bodies into the header as inline functions. Because they are short string formatters, they cost nothing in headers. Once they are inline, the out-of-line definitions probably need to go from whatever source file holds them now. Otherwise there will be duplicate definitions, and the build files that list that source may need to change too. I'll also drop the explicit QStringView include, since Qt 6's QString already brings it in. Using sliced also ties this to Qt 6.

I'll keep the behaviour as the comments describe it. The picture overload builds "%1 a picture of %2 × %3 pixels" and passes the result to the one-argument form. It chains arg calls, so a purpose that itself contains a % marker would be changed by the later substitutions. The purposes are probably fixed phrases, but that is worth knowing. Sentence returns an empty clause unchanged, with no lone full stop. Otherwise it capitalises the first QChar and appends '.'.

A test should pin down the exact text for a purpose alone and for a purpose with 640 × 480, including the × sign. It should also check that Sentence capitalises "there is…" and adds exactly one full stop, and that it leaves an empty string empty.